The profile header mixes two things: the settings a profile file actually holds (key assignments per key and layer, backlight colours, the libraries of predefined macros, combinations and emulations) and the runtime state the application keeps (the device link, the key being edited, the current layer, backlight selection). Code that only loads, saves or compares profile contents must pull in the whole runtime object, which owns the device and cannot be copied. The saved part should exist on its own, so that it can be handled, copied and tested apart from the live keyboard. KeyboardProfile should still expose the same fields.

Today KeyboardProfile declares everything in one class. The key-indexed tables (keyMode, keyCode, keyList in 140 slots reached through slot(), and keyColor as a ColourTable of kKeyRows rows), the three predefined ScrollLists, and the constants kFirstKeyId, kLastKeyId, kLayerCount, kKeySlots and the list view sizes all sit beside editKeyId, currentLayer, lightSelected and the device. The copy constructor is deleted because the class owns the device, so nothing can take a copy of just the saved content. The header comment says as much: nothing in it is saved automatically, and nothing marks off which fields are the file's.

I will move the saved fields, slot(), the key-id and layer constants, ColourTable and the view-size constants into a base, ProfileData, in its own header, and have KeyboardProfile derive publicly from it. Public inheritance keeps every access path valid: profile.keyCode[s] and member pointers such as &KeyboardProfile::predefinedCombos still resolve through the base. The runtime fields stay in the derived class. A separate member object would be cleaner in some ways, but it would force every caller to add a prefix. The header comment about key ids and slot layout moves with the tables, and here it becomes a short note pointing at the base.

Other code uses the moved constants. The key-assignment model header probably needs kComboViewSize and the other sizes, and the skin header defines two of its row counts from them. Those headers need to reach ProfileData, directly or through an include. I still need to check the remaining includers of KeyboardProfile's header for anything that used the old names. A test should copy a ProfileData, check that slot(keyId, layer) still maps to keyId * 2 + layer across key ids 1..69, and check that the default colour and mode tables start zeroed.